When a GBK file is split by size, the whole text is first read and examined, and only afterwards is it written out as pieces. For large files this means the same bytes are gone through twice and the second pass is no longer served from cache. Pieces should instead be written while the file is still being read. If the file turns out not to be GBK after all, those early pieces must be discarded and the split redone, so the result matches what is produced today.

PieceWriter::WritePiece currently takes a piece as one contiguous string_view. It names the piece, asks the PieceOutput to write it with WriteFile, records the name in names_ or failed_, and adds the piece's size to written_bytes_ for progress. Splitting during the read breaks the one-buffer assumption. A piece can span the tail of one reader block and the head of the next, and gathering it into a fresh buffer costs a copy. The elsewhere-planned limit for gathering (kMaxGathered) even has larger pieces take their earlier bytes from the file. So the writer needs a way to write a piece given as two parts that lie one after the other.

I'll move the body of WritePiece into a private WriteNamed that takes `first` and `second`. WritePiece and a new WritePieceParts both call it, and the parts variant always uses an empty matched text and head = false, since only numbered size pieces need it. When `second` is empty, the path stays on the existing WriteFile, so current outputs and test fakes see no difference. Otherwise it calls WriteFileParts. The base class gets a default that joins the two parts and calls WriteFile, so fakes keep working. DiskOutput overrides it to pass both views to WriteWholeFile without joining them, which probably needs a two-part overload of WriteWholeFile that I still have to check. Progress now counts first.size() + second.size().

Because the early pieces may be thrown away, PieceWriter also needs a Reset. It clears names_, failed_, taken_, next_copy_number_ and written_bytes_, but leaves stopped_ alone so that a stop already asked for is still honoured. The caller reserves the source names again after the reset. Tests should pin down three things: a parts write yields the same bytes and name as a whole write, the default join in PieceOutput behaves the same, and after Reset numbering starts fresh with no "(2)" names carried over.